The Hub's self-update has two gaps. When the file system cannot exchange two folders in one step, the swap falls back to two renames. A process killed between those renames leaves the installed path empty, and there is nothing left to start. Separately, an update that is killed or ends early leaves its ".<tree>.update-…" workspace beside the installed tree for good. What's wanted: the installed path always holds one whole tree, and a file system that can't guarantee that is refused with a clear message. Workspaces left behind by dead processes should be cleaned up on a later update or at start, without touching anything a live update or another user owns.

Today `swap_in` tries `renameat2` with `RENAME_EXCHANGE`. On EINVAL, ENOSYS or ENOTSUP it falls back to renaming the old tree into the workspace as "old" and then renaming the new tree into place, undoing the first rename if the second fails. That undo only helps when the process is still running. If it is killed between the two renames, `tree.root` does not exist. Separately, the workspace is removed only by `Workspace::~Workspace` through `std::filesystem::remove_all`, so a crash, a kill or an early exit leaves the folder behind, and nothing ever looks for it again.

For the swap, I am dropping the fallback completely and refusing such file systems with "could not replace the installed application: its file system cannot exchange two folders in one step". Any other error still reports `errno_text`. One thing needs care: the old code read `errno` again after each check, and I now capture the error once and format it. I want the failure paths testable without a special file system. So the exchange becomes a callable: `swap_in` passes the real `renameat2` wrapper, and a `swap_in_ForTesting` variant takes an `ExchangeForTesting` that just returns an error number. A test should fake EINVAL, ENOSYS and EIO, then check the exact messages, that the old tree's files are unchanged, and that nothing is left beside the tree once the workspace goes out of scope.

For reclaiming, the main question is how to tell a dead workspace from a live one. The pid in the name is not enough, because pids get reused and a live process could even be us. So each `Workspace` now holds its folder open with an exclusive `flock` for its whole lifetime. `create` makes the folder with `mkdirat` relative to an open handle on the parent, opens it with `O_NOFOLLOW`, and locks it. If opening or locking fails, it removes the folder again. There is a short window between `mkdirat` and `flock`, and the pid in the name covers it: a reclaimer leaves a name alone when its pid is alive. I check liveness with `kill(pid, 0)` and treat EPERM as alive. Our own pid counts as dead, because any workspace of ours that is really in use already holds the lock. Parsing the name needs to be strict: the prefix ".<tree>.update-", a positive decimal pid, a dash, then a counter made only of digits.

I only reclaim folders that belong to this user and have mode 0700, so another account's folder is never touched whatever its name. Removal goes through the folder handle using `support::remove_tree_except` followed by `unlinkat(..., AT_REMOVEDIR)`, so no link inside is followed and the path is not looked up again. This matters because an unpacked tree can contain a link that points outside it and subfolders without write permission. The destructor now uses the same removal. With that, the move constructor can be defaulted, since `UniqueFd` carries ownership and a moved-from workspace has no open folder.

`reclaim_workspaces` returns one line for each leftover it could not remove, and one line if the parent cannot be listed. The caller, in the updater service, logs these before creating a workspace and also from a start-up `reclaim_leftovers`, which needs wiring into startup. That will probably need a look elsewhere.

Tests should cover several cases. A leftover from a pid that has ended is removed, even when it contains a read-only folder and a link that leads out. A folder locked by another holder is kept. A folder whose pid is alive is kept. A folder owned by another user or with the wrong mode is kept. The permission checks should run as an unprivileged user in a forked child, because the tests run as root.